Converting text to null-terminated little-endian UTF-16 bytes is slow. It indexes the output by computed offsets for every unit, and long package lines pass through it. It should run faster and still give byte-for-byte the same output, including the trailing zero unit.

TerminatedUtf16Le allocates 2 * (size + 1) zeroed bytes. It then loops by index, writing bytes[2*i] and bytes[2*i+1] from text[i]. That is two index computations per unit and a subscript into the view for each one. Decoding and record parsing are being sped up alongside this, so this encoder should keep pace. I'll iterate the view with a range-for over char16_t and write through a single uint8_t pointer that advances twice per unit: low byte first, then the high byte. This keeps endianness explicit instead of copying memory in the host's byte order, so the output doesn't depend on the platform.

The terminator needs no work. The buffer is zero-initialised and the pointer stops two bytes short of the end, so the last two zero bytes stay untouched. An empty view writes nothing and still yields two zero bytes. A test should pin down the empty input, a pure-ASCII string, and a unit with a nonzero high byte (for example 0x1234 becoming 0x34, 0x12), each followed by the zero pair.